The terrain generator writes only two overlapping datasets (4 x 4 tiles of one landscape), so the 3D view can never be tested where one dataset ends and the next begins. We need an optional third dataset lying directly east of the first, border on border, with the same landscape carrying on across it. It should have its own tile names and its own aerial photo, so that views near or across the seam show continuous terrain. Asking for it should be an opt-in argument after the origin, and existing invocations must keep working unchanged.

Today terraingen accepts either just FOLDER or FOLDER plus ORIGIN_X ORIGIN_Y, with argc 2 or 4. It builds DEMO3D.DDS and DEMO3DS.DDS over the same 4 x 4 tiles and writes link files that drape AERIAL (256 px per tile) and, at level 2, AERIALHI. TileOptions samples SmoothLandscape starting at Column(t) * CELLS and Row(t) * CELLS. Finally the descriptors are renamed out of the terrain folder into CHARTS. Nothing covers land past the east border, so the viewer's handling of a neighbouring dataset can't be exercised.

I'll accept a trailing literal "east" as a fifth argument. The east flag is true only when argc is 5 and argv[4] is "east" (hence cstring for strcmp). The usage check becomes "argc is 2, or 4, or east", which rejects any other fifth word. The origin parse changes from argc == 4 to argc >= 4, so it also reads the origin in the five-argument form. Callers that use two or four arguments see no difference.

The new dataset comes from GridDataset with its origin shifted by TILES * EDGE in x, the same y, no supertiles, and the new letter parameter set to 'E'. That way its tiles are named E0_0 and so on and don't collide in the shared terrain folder with the T-named tiles of the first set. For continuity, TileOptions gains an `east` offset in grid cells, defaulting to 0, that is added to X0. I pass TILES * CELLS so the first column of the new set samples exactly where the first set's last column ended. Because tiles have CELLS + 1 points, the shared border column sees the same heights on both sides.

For the photo I could widen AERIAL to cover both sets. That would change the existing photo and its links, and the existing 3D goldens probably depend on it. So I keep AERIAL untouched and give Links an optional photo name defaulting to "AERIAL", pass "AERIALE", and generate AERIALE.tpg from a HeightField lambda that shifts X by the same cell count. Only one level is linked for the east set. The level-2 AERIALHI links in Links stay hard-coded, which is fine since levels is 1 here.

Other pieces need to line up. SaveDatasetFolder writes DEMO3DE.DDS into the terrain folder, and I report a failure there on stderr as the other set does. DEMO3DE.D2T goes beside the others in CHARTS. The rename loop must move DEMO3DE.DDS too, but only when it exists. Otherwise the rename fails with an error code and the whole run reports failure, so I skip that name when east is off. The header comment documents the new form.

For tests, the program-level helper InsertTerrainCard gets a bEast switch that appends " east" to the command. A test near the seam should check that the view shows relief continuously across both datasets, and that the run without "east" yields the same files as before. Since fixed sleeps between key presses are fragile, the chart task's trace of cursor activity starting and ending lets those tests wait for each move to settle instead.